When a run cannot extend the earlier archive and falls back to leaving it as it is, the warning box shows the same message as a failed decryption, even when no password is involved, for example when the earlier part is a folder. The box should name the actual cause the run met, so users are not misled about why their archive was not extended.

Today fetchForAppending, on a NotExtended result that carries a reason in got.why, logs it through notAppended and then shows the box with LangText(302). decryptFetched shows that same text, and it belongs to the decryption failure. So every other cause produces a box that talks about decryption while the log records the real reason. I add a small helper that logs through notAppended and then shows a critical box. The box text is LangText(530), a space, the reason, a full stop and a new line, then LangText(531). The title stays LangText(16). decryptFetched keeps its own LangText(302) box, so that text appears only where a password really failed. The new text entries 530 and 531 must exist in the language files, and that still needs a look.

A test should run the append fallback for each kind. It checks that LangText(302) shows up among the boxes only when the run is encrypted. For a folder destination it checks that the box contains LangText(530) followed by " it is not a file.".